The translation wizard is awkward to drive from the keyboard. Enter does not move to the next step, and tabbing through step 1 does not follow the fields in a sensible order. When Next stays disabled, nothing tells the user why. The whole job should be doable with the keyboard alone, and step 1 should say which field is still missing.

Today the bar buttons Back, Cancel and Next are QToolButtons made with createActionButton. A dialog only hands Enter to push buttons, either the focused one or the default one, so tool buttons never take it. That means Enter does nothing. I will switch the three buttons to QPushButton through a new createActionPushButton helper, which still mirrors the action's caption, image, hint and enabled state. Next becomes the default button. Enter then does nothing while Next is disabled and advances once it is enabled. Back and Cancel must not become default.

Tab order follows widget creation, so I will add a setTabOrder() and call it after createButtonBar(). A new slblNextHint label on step 1 will show the text from nextBlocker(), which uses fieldName() to name the first empty field. The shared textOf() helper reads a combo box or a line edit. The right alignment on sedtRelease and sedtNotTranslateBeginDest goes away. Tests should cover the default button, the first field starting selected, and a whole job typed with Tab.